In the batch and pxconvert tests, a failure while creating a fixture image does not stop the test. The test goes on to run the batch tool against a folder missing that input, and the report fills with follow-on status and output mismatches that bury the real cause. That makes genuine breakage, such as a PNG or BMP writer that no longer works, slow to diagnose. Every test that builds fixture images should stop as soon as one of them cannot be made, so the first reported failure is the one that matters.

These tests set up their inputs with MakeImage, calling it as a plain statement. MakeImage is probably a void helper that uses gtest ASSERT macros inside, for example to check that the image saved. A fatal assertion in a helper only returns from the helper. The calling TEST body carries on. So in ConvertsAFolderWithItsSubFolders, ResizesByPercentageAndToAWidth, ErrorsGiveStatusOne, LeavesNoBackupFolderBehind and FailuresSayWhy, a failed fixture write is followed by a run of PixortaBatch or pxconvert on incomplete input. Its status and output checks then fail for reasons unrelated to what the test is about. ErrorsGiveStatusOne is a clear case: if locked.png was never written, the chmod assert fails next, and the real cause is easy to miss.

I plan to wrap each call in ASSERT_NO_FATAL_FAILURE. It is the standard gtest way to carry a fatal failure from a subroutine up into the caller, and it leaves MakeImage as it is. Another option is to make MakeImage return a bool and assert on that. That would move the failure message away from the line that produced it and would mean touching every helper that relies on ASSERT inside. A third option is checking HasFatalFailure() after each call, which is wordier for the same result. The wrapper keeps each call site to one line, and the helper's own diagnostics still print.

The loop in LeavesNoBackupFolderBehind needs a specific check. It creates kImages bitmaps of 400 by 300. With the wrapper around the call in the loop body, the first failed image ends the whole test at once instead of going on to try the rest, which is what I want. Statements that already assert directly, such as opening notes.txt, the bad files and junk.jpg, already stop the test and stay as they are. Other test files that call MakeImage or similar ASSERT-using helpers still need a look for the same pattern.

This goes along with the decode tests no longer skipping or silently continuing when a codec probe fails through CodecAvailable. They now require the test data, and DetectionFindsEachFormat asserts that the bytes it reads are not empty. The common aim is that missing fixtures fail loudly. No new test is needed here, because the behaviour being pinned down is in the tests themselves. If MakeImage is made to fail on purpose, for example by pointing it at a path that cannot be written, exactly one failure should be reported, the one from the helper, and the tool should not be run afterwards.